The application object still carries the draw archive directly. It holds the archive itself, its load and save, the offset, appending a draw, import and export, downloading from the site and the retry limit, all as loose members next to everything else. Other areas such as stakes, statistics, online services and draw views are already objects of their own that keep their state private. The draws should be organised the same way, so that this code is easier to follow and to test. Startup, shutdown, the CLI and the tests must behave exactly as they do today.

Today TTemplateMain exposes a public TDrawArchive Archive along with LoadArchive, SaveArchive, UpdateArchiveList, DrawsOffset/SetDrawsOffset and AppendDraw. Downloading goes through DrawsDownload, which returns TTemplateMain::TDownloadOutcome, and is tuned by DownloadRetryLimit. Import and export are handled by DrawsImportFile and DrawsExportFile. The header comment already describes the pattern the other areas follow. Each area is an object built with the application as its context, it keeps its state private, and the application keeps one-line forwarders so the command table and the window see a single object. The draws are the odd one out.

I plan to move all of this into a TDraws area in its own header, held as a member named Draws, and add "draws" to the header comment's list of areas. The archive becomes read-only from outside through Draws.Archive(). The operations become Draws.Load, Draws.Save, Draws.SetOffset, Draws.AppendDraw, Draws.ImportFile, Draws.ExportFile and Draws.Download, and the download outcome type moves to TDraws::TDownloadOutcome. I could keep Archive as a public field and only move the functions. That would leave the state exposed, though, and the comment's rule is that areas keep their state private. Because of that, a test that seeds the archive without saving needs a way in. I'll give it an explicit AppendUnsaved, separate from AppendDraw, which saves and refreshes as the dialog's OK does. Command-table names like DrawsAddUpdate and DrawsAddExecute stay on TTemplateMain as forwarders. RefreshSuspended and RefreshViews probably stay on the main object, since they span several areas.

Every caller has to follow. The CLI commands for list, add, import, export, download and stats, and the statistics helper that sets the offset, all move to the new calls. The CLI download keeps setting its own retry limit, now through Draws.DownloadRetryLimit, before it downloads. Whatever startup, shutdown and the stakes checker call internally probably needs the same treatment, and I still need to look through them. The "loaded but empty" cases matter too. Phase 1 must still leave the archive at zero entries, and a refused second instance must load nothing.

The lifecycle tests should check the same facts through Draws.Archive(). Phase 1 reads settings only, so the count is 0. A full start loads 3 draws. A refused second instance loads 0. Shutdown releases the archive back to 0. The LoadOnly switch test sets Draws.DownloadRetryLimit to 1. The download tests should keep their counts, including 50 draws saved before a failed second batch and stakes being checked after a download. The only difference is that they go through the new member.